Tests reach the script-window subsystem two different ways. Most call the subsystem's own static lookup on a dereferenced main window, and a few go through the program's subsystem registry. That leaves two lookup paths, and every test depends on the one the program may want to retire. I want all tests, this one included, to reach script windows through the program's subsystems in a single consistent way. Their behaviour should stay exactly as it is.

This test creates windows A, B and C, and later D, by calling nv::ScriptWindowSubsystem::of(*MF_Start)->newScript. It then checks the run list, the visit order and the window entries. Elsewhere in the suite the same subsystem is already reached as nv::ProgramSubsystems::of(MF_Start)->scriptWindows, taking the pointer rather than a reference, for example around dropDownValues. So two entry points resolve the same object. The aim is to make the registry the only route, so the subsystem's own static lookup can probably be narrowed or dropped later. That part still needs a look once no caller is left.

The alternative is to keep both routes and only tidy up. I won't, because the registry already holds every subsystem, including run. That makes it the natural single owner, and a one-shape access pattern is easier to grep and to change. The work is mechanical. I add an include of app/ProgramSubsystems.h and rewrite each newScript call on the member scriptWindows. The same rewrite applies across the other test files and the fixture's placeScript, which uses openSlot. The unshown-window helper has only nv::workbench(), so it has to pass workbench()->mainWindow(). I keep the ScriptWindowSubsystem include, since calling through the member still needs the full type. No test logic changes. The existing expectations on run order, visits and entries, such as C, A, B and then D, B, A, should hold unchanged, which confirms that both lookups return the same subsystem.